Machine threads that stand for device-level work (DPCs) or for real-time-priority system threads only get a lower nice value on the host. When granted, that is only a bigger share, so a normal thread they wake can still take their processor away. On the real machine they stand for, such threads are above normal threads by priority and are not preempted by them. The host placement should match that, with DPCs above real-time threads and both above normal ones. The threaded test should check the placement on each kind of thread, not just its nice value.

Today the host-urgency helper in the threads code only calls setpriority with a nice value: -15 at device level, -10 for a real-time thread, 0 for normal. The threaded test reads getpriority on a DPC and on a system thread after KeSetPriorityThread to 31 and then to 8. It expects those three values when the process is root. Otherwise it expects whatever nice the test thread itself has, since the call is refused.

Nice only weights the fair-share scheduler. A DPC thread that wakes a normal thread can still be preempted by it, or wait behind it, which is not how the emulated machine behaves. I want the device-level and real-time threads under SCHED_FIFO with fixed priorities, 2 for DPCs and 1 for real-time threads. That keeps DPCs above real-time threads, and a normal thread they wake waits for another processor. Going back to normal means SCHED_OTHER with priority 0. I keep the setpriority call next to it, so the nice values stay as they are and that part of the test stays valid. Raising nice further would not give strict ordering, which is why I add a scheduling class rather than tune the numbers. Both calls are simply refused without the permission, and the thread keeps what it has, as now.

For the test I need a second reading beside nice, so I bundle the reading into a small struct. It holds the nice value and a single "place" number, policy times 100 plus sched_priority. That number folds class and fixed priority into one value that is easy to compare and print. The reading happens on the thread itself: sched_getscheduler(0) and sched_getparam(0) apply to the calling thread on Linux. That matters because the DPC runs on the machine's DPC thread and the system thread on its own. The defaults of 99 and -1 make a missed reading visible.

The expectations for the granted case are SCHED_FIFO*100+2 for the DPC and SCHED_FIFO*100+1 at priority 31. At priority 8 it is SCHED_OTHER*100, which also checks that lowering the priority really leaves real-time scheduling. When not granted, every place must equal the test thread's own place, read the same way after the system thread has finished. The nice checks stay alongside.

The test file now needs sched.h, as does the threads source. A thread left on SCHED_FIFO would hurt the rest of the run, so the step back to SCHED_OTHER matters. Elsewhere, the sync tests for wakes deferred below DISPATCH_LEVEL and the KS test for requests made during Process probably relate to this. With strict priorities, waking a thread while holding a spin lock at a higher class would stall differently, so I should check those paths as well.